The "Detaljdata" tab shows only text for the active row: type and mark, weight per piece, load width and length, and the radius kind. It does not show what the bent bar looks like, so a wrong shape or dimension goes unnoticed until someone opens the full drawing. The tab should show a small picture of the active row's bar that fits the space available and has readable dimension texts. It should follow the current row, stay empty when the row cannot be computed, and open the drawing window on that row when clicked.

The file for the row picture is still an empty placeholder. The document window has nowhere to draw the active row's bar. The tab fills four labels in `FillDetail`, and the only way to see a bar is to open the drawing window. I need a small widget that takes a computed `T2ATotal` and the bar count, paints the bar, and emits a click signal. The document window can then turn that click into a drawing request.

To get the row's shape I run the engine. `TPageHandler::CalcRow` leaves its result in `pages.Shape.Total`, so I clear that first, compute on a copy of the page, and accept the result only when the row is marked `Calculated` and the geometry code is not empty. That way a row the engine rejects shows as "no drawing" and not as stale geometry from an earlier row. Row indices outside 1..`kRowsPerPage` are rejected before the engine is called. This does leave the engine's working total holding this row, and I still need to check whether anything else reads that state between calls.

For painting I could let the drawing autoscale itself. But then the dimension texts shrink along with the bar and become unreadable in a frame about 220 by 120 pixels. So I build the drawing at full size with `AutoScale` off and do the shrinking myself. I take the sheet extent in units, including the paper offsets when default offsets are on, keep a margin of a few text heights for dimensions, and choose a whole number of units per pixel. That margin is capped at a quarter of the width or height so tiny frames still work. I centre the picture and hand origin and scale to `TPrintDrawingForm::SetupCanvas`. The text height is then set to a fixed pixel count times that scale, so texts stay the same size on screen whatever the bar's length.

The text height lives in the process-wide `DrawingTextSizes()`, which other drawings share. So I set it inside a small scope guard that restores the saved value when the paint ends, including on an early return. The scale is clamped between 1 and a ceiling the canvas can handle, and a non-finite ratio falls back to 1, so a degenerate sheet cannot produce zero or a huge scale. The widget fills with the background of the chosen colour set, print or screen, so the toggles for colours, letters and default offsets all just trigger a repaint. Painting goes through a separate `PaintPicture(Canvas&, width, height)` so it can be driven without a window.

In the document window, the picture goes in a new stretching column of the detail grid with a larger minimum size. A click emits `DrawingRequested` with the row and bar count, but only when there is a drawing. Because computing the row costs an engine pass, `FillDetail` updates the picture only while it is visible. Switching tabs calls `FillDetail` again so the picture catches up when the tab comes into view. The main form still has to connect `DrawingRequested` to the drawing window.

Tests should cover these points. `ComputeRow` returns false and leaves an empty total for row 0 and for `kRowsPerPage + 1`, and for a row the engine does not calculate. A valid row yields a total with geometry. `PaintPicture` returns false with no drawing or with a zero size. After a paint, `DrawingTextSizes()` matches what it was before. Emitting the click without a drawing sends no drawing request.